The infantry stacking check in Infantry::ViolatesStackingLimits costs too much when many units are on the map, because it runs through every unit for each query. I want it cheaper per unit while it still picks exactly the same units and gives the same result as today.

Today the loop in ViolatesStackingLimits tests every exclusion in one condition before it looks at distance: self, mActive, mUnitType, mSide, mTransport, mEmbarkTarget, a call to HasMovementOrders(), and mZ against floor. Only units that pass all of these reach the 8-unit box test on dx and dy. Most units are probably of another kind, on another side, or far away, yet each far-away friendly infantry unit may still pay for the HasMovementOrders call. I plan to test self, kind and side first, since they are the cheapest and reject the most units. I expect those fields sit near the start of the unit, but I still need to check that. Next comes the box test on the same dx and dy. The remaining conditions run only for nearby friendly infantry. A spatial index would help more, but it is a much bigger change than reordering these filters.

All of these are plain filters that each lead to `continue`, so changing their order should not change the result. That holds only if HasMovementOrders has no side effects, which I still need to confirm. A test should use a mixed set of units and check that the same blocker comes back as before. It should include a unit that is close but inactive, transported, embarking, holding orders, or on another floor, and check that each is still skipped. It should also cover the edge at exactly 8, since the box rejects only above 8 while the distance rejects at 8 or more.